When a level loads, the land blocks have no sprites. The Land Task installs the level, but the blocks' process-wide level resources stay empty, so real block entities cannot draw. Loading a level should give the blocks the theme's sprites for fixed, second and falling blocks, block contents and overlays.

LandTask::InstallLevel stores the rows, the width and the column mask and marks the level as loaded, but it never tells LandBlockEntity which sprites to use. LandBlockEntity keeps the level's block resources process-wide, with none until the Land Task sets them. The task already knows the theme sprite values as constants, and I am adding kBlockContentsSprite and kFallingBlockSprite to sit beside the left and right block and overlay sprites. So InstallLevel is the natural place to fill a LevelResources and call SetLevelResources. The values are the same for every backdrop, so nothing depends on the level file. I am not having each block look the sprites up itself, because the resources are already designed as shared per-level state.

The mapping needs care. fixedBlock is the left block, and secondBlock is the right one. overlay[0] is the right overlay and overlay[1] is the left, because the overlay of state 1 (left) is the blocks' second overlay. I will note this in the header. A test with real entities should check that after LoadAndReset the resources hold the left and right block sprites. It should also check that real blocks, stars and crates build, pop, and are all released at end-of-game cleanup.